The window program's signal test only pins down SIGTERM, the desktop session ending. A user who starts the program from a terminal stops it with Ctrl+C (SIGINT), or closes the terminal (SIGHUP). Either way it should behave as it does on SIGTERM: quit at once with status 0, ask nothing, and leave Path.dat unsaved. The test should cover all three signals. Separately, two UI test files each carry their own copy of the code that starts the program from a shell. Those copies have already drifted apart, and they should share one definition.

Today this test file defines its own `Outcome` (a status and the standard error) and a `Velquist` helper. The helper builds an `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` command line, optionally sets `XDG_STATE_HOME`, sends stdout to /dev/null, captures stderr in a temp file, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The other UI test file has nearly the same helper. Its `Outcome` also keeps standard output, and it takes no state home. Two copies of the same shell launching is the kind of thing that drifts, and it already has.

I'm moving the launcher into a shared support header, `support/ui/program_run.h`, with a `ProgramOutcome` and a `RunProgram(args, stateHome)`. Both files then alias `Outcome` to `ProgramOutcome` and keep a thin `Velquist` wrapper, so none of their call sites change. The other file's wrapper gains the same optional `stateHome` parameter. Callers there read `out`, so the shared outcome probably needs to carry standard output as well as standard error and status. That is a superset of what this file used. When I write the helper I still need to check that it unsets the display variables exactly as both old copies did.

The main need is the signal test. `SigtermQuitsWithoutAskingOrSavingTheSettings` copies the binary into a temp `bin` folder, so that a wrongly saved Path.dat would land there and be caught. It starts the program offscreen under `timeout 60` with a first folder holding one MP3. It then polls `/proc/<child>/status` until bit 15 of `SigCgt` (0x4000) shows the program catches SIGTERM. After a short wait it sends `kill -TERM` to the child itself, not to `timeout`, to avoid a second delivery during teardown. It expects exit status 0 and no Path.dat.

Rather than copy that block twice, I'm turning it into a loop over name/mask pairs, renamed `AStopSignalQuitsWithoutAskingOrSavingTheSettings`. Each iteration gets its own fresh `TempDir` and `SCOPED_TRACE(name)`, so a failure says which signal broke. In `SigCgt`, signal n is bit n−1. That gives SIGHUP 0x1, SIGINT 0x2 and SIGTERM 0x4000. The mask goes into the shell through `std::to_string`, which prints it in decimal. The earlier hex literal and the decimal value mean the same inside `$(( 0x$m & … ))`. The kill also becomes `kill -<name>`.

Waiting for the mask bit of the signal under test matters. If the test only waited for SIGTERM's bit, then SIGINT or SIGHUP could arrive before their handlers were installed. The default action would kill the process, and the test would see a signal death, not status 0. Because it waits per signal, a program that never catches INT or HUP fails by timing out the wait. The kill then ends it by the default action and the status check fails, which is the correct failure.

The `ASSERT_EQ` on chmod inside the loop aborts the whole test on the first failure, which is acceptable for a setup step. The expectations still only check status 0 and the absence of `bin/Path.dat`, now once for each of the three signals. If the program today installs a handler only for SIGTERM, then the INT and HUP cases fail until it catches those too. The window program's signal setup still needs a look for that.